Categories read from a user's file for the PC1 against PC2 plot do not have a consistent form. A category word should always be a 20-character field: cut to 20 and padded with blanks. A line that lacks the key column should give an all-blank field, not an empty string. Keys read back from the category table should start from the same blank field, so both sides compare and group the same way.

At present, category_of starts with empty strings in its std::array of words and lets model::nums2 fill them. It then takes the key column's word and cuts it to category_word_length with substr. A short word therefore stays short, and a line with fewer words than the key column gives an empty string. In plot_with_categories the key string is empty before utilities::get_el_char fills it. Category values can then differ in length depending on where they came from, although they should be fixed-width fields. The file also uses std::array without including <array>.

My plan is to fill every word slot with category_word_length blanks before calling nums2 and to return the slot unchanged. I will do the same for key before get_el_char. I prefer this to padding the result afterwards, because it probably matches how nums2 and get_el_char expect their buffers to be set up. The explicit substr goes away, so I still need to check that nums2 keeps each word within the preset width. The comment on category_of should now say that words are padded. The legend text passes through trim_right, so the padding should not reach gnuplot. A test should check three cases: a short word comes back as 20 characters, a word longer than 20 is cut, and a missing column gives 20 blanks.